Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are the design-source reader's figure table, its error-message builders and its `where` helper, along with similar long calls in the hull outline, part list, DIB reader, part-code and drawing code. Some of the figure table also packs two entries per line. These lines are hard to read side by side and in review. Wanted: rewrap them to the common line width with consistent formatting, one figure entry per line, with no change in behaviour, messages or data.

Right now the design-source reader has a figure table, `kFigureLists`, that pairs each list name with the count of values it needs. Most of that table is hand-aligned into two columns, while the final entry, `{"cannon", 2}`, already stands alone on its line. `RowReader::where` is written as a one-line body. Several `fail` and `ctx.fail` calls build their messages in one long concatenation, among them the length-figure check in `readHulls`, the missing-kind and missing-grade checks, and the "needs N values" check in `readFigures`. A number of these go far beyond the width used elsewhere. The other files I'm touching have the same issue: long `add(code(...))` calls in `PartListBuilder`, the submarine half-beam expression in `outlineOf`, `DibReader::row`, the sign-extending return in `getDesignSlot`, the tail byte array in `writePlacedPart`, and drawing calls in the icon and hull pictures.

Nothing is broken at runtime. The cause is that these lines were written without a formatter holding them to a limit. The hand alignment in the figure table fails as soon as anyone adds or renames an entry, because the two columns drift apart. That is already visible, since the third row's first entry is wider than the pad used on the other rows.

One option is to tidy the figure table by hand and keep two entries per row. I'm choosing one entry per line instead. The formatter produces a stable result for that layout, a diff that adds an entry then touches only one line, and searching by name finds exactly one line per figure. For the long statements I follow the formatter's wrapping: break after an operator, indent continuation lines under the open parenthesis, and put the body of an `if` on its own line when the whole statement doesn't fit. Single-line function bodies such as `where` and `row` become multi-line blocks. Elsewhere, multi-statement `case` labels and the `if/else` colour chain in `colourSheet` go onto separate lines, and `writePlacedPart`'s `tail` initializer is laid out in aligned columns. This is the formatter's own choice, since the elements keep their order.

The thing to watch is that I change only whitespace and line breaks. Every figure name and count must carry over unchanged and in the same order, including the 16-value protection lists and the 7-value submarine storage lists. String literals in error messages must not be split in a way that alters their text. Wrapping "needs " + count + " values" across two lines still concatenates to the same string. The `seen` loops still return from `ctx.fail` on the first missing kind or grade. `readFigures` still sets `ok` on every mismatch and keeps going. Braces must not be moved in a way that changes which statement an unbraced `if` or `for` governs. That is the real risk in the nested `for` loops of `otherWeapons` and `guns`, where only the call's argument list is being rewrapped.

Nothing outside these files needs to change. If the project has a formatter configuration, the column limit these wraps follow should be recorded there so the tool can enforce it. I still need to check whether such a file exists and what it says.

Tests should pin down that behaviour is identical. The design sources should load exactly as before. A figures file missing any listed name, or giving the wrong count, should still produce the same "<path>: <name> needs <n> values" message. The parsed `figures` map and the built part lists should compare equal to their values before the reformat. A round trip through `writePlacedPart` and `readPlacedPart` should keep the tail bytes in order.